The carto monkey test needs a small tidy-up. In the round-trip check, the results are held in locals named `tiles` and `map`. These read like data rather than outcome strings, and `map` is easy to confuse with `std::map`. The header's replay example should show `MONKEY_SEED=2`. The file should also separate its helper methods the way the tessel monkey test now does. Test behaviour and output should stay the same.

Right now the check step builds a numbered pair of files under `checkDir` for both the tile set and the map. It calls `ExpectTilesRoundTrip` and `ExpectMapRoundTrip` and keeps each returned `const char*` in a local named `tiles` or `map`. It then prints both with `monkey.sent()`. Those strings are outcome descriptions, not tile or map data, so the names mislead. `map` in particular sits awkwardly next to the standard container name. I am renaming them to `tileResult` and `mapResult`. The longer names push the `printf` call past the line width, so I am wrapping its arguments onto a second line. The format string and the argument order stay as they are, so the printed message does not change.

I am also editing the header comment so the replay example uses seed 2 instead of 1. Only the comment changes, not any code path. I am adding a blank line between the check method and the comment above `Drain`, matching the spacing now used before `Drain` in the tessel monkey test. None of this alters what the monkey does. A run should pass or fail exactly as before, printing the same "after N events: tile set …, map …" line, and that is what I will confirm.